The table checker's memory use grows with the number of overflow rows in a table. While it walks a table's data pages, it keeps the address of every overflow row in a list, then sorts and deduplicates that list so it can stop counting a deleted slot as a tombstone when a live overflow row still uses that slot. The per-slot state it already keeps costs one bit per slot on the table's pages. The overflow bookkeeping should cost the same and no more, so that checking a table with very many overflow rows does not need memory per row. The reported tombstone count must not change.

Today the per-table pass in Checker walks the sorted owned data pages with a PagePositions over them. It keeps two SlotSets, deleted_slots and live_slots. These are bitmaps with one bit per slot on those pages. Overflow rows are handled differently. Each one pushes row.addr.Packed() onto a std::vector<std::uint32_t>. After the walk that vector is sorted and made unique, and then each target that deleted_slots contains takes one off s.tombstones. That vector is the only per-row allocation in the pass, and its sort adds time as well.

The obvious fix is to record overflow homes in a third SlotSet on the same positions, overflow_homes. Insert the row's address there in place of pushing it. A bitmap deduplicates by itself, which is exactly what the sort and unique were doing, so the cleanup step can go. The correction then becomes the number of slots set in both deleted_slots and overflow_homes. I'll give SlotSet a CountCommon method that ANDs the two word arrays and popcounts each word, using std::popcount from <bit>. It only makes sense when both sets were built over the same PagePositions, so I'll assert that with <cassert>. Since the pages are the same, the word vectors are the same length.

There is an edge case. An overflow row can lead to a page that is not in owned_data. That already gets its own error through Add. I need to check that SlotSet::Insert handles an address outside the positions without writing out of range. Contains already treats a negative Index as absent, and Insert probably does the same, but I'll confirm it. If Insert does ignore such an address, the count stays the same as before, because deleted_slots can never contain a slot off these pages anyway. The subtraction keeps the same meaning: one tombstone less per distinct home slot that is also deleted.

For tests, I want a table where several overflow rows point at deleted slots. That should include two rows pointing at the same slot, if the format allows it, and one pointing at a page outside the table. The test should pin the tombstone and overflow_rows counts so they match what the old list-based path gave.